Two of the device's property sheets, the properties sheet and the options sheet, are each laid out by their own private copy of the same routine. Both hide the sheet buttons, put one row of tabs along the bottom over the whole client area, and stretch every page over the area above the tabs. The copies have already drifted apart in small ways. I want one shared layout that both sheets use, so they stay identical on first show and after every resize. Future fixes to how device sheets are laid out should then only need making once.

In this file, `LayoutSheet` runs from `SheetCallback` at `PSCB_INITIALIZED` and from the subclass after `DefSubclassProc` handles `WM_SIZE`. It hides `IDOK`, `IDCANCEL`, `IDHELP` and the Apply button (0x3021). It forces `TCS_BOTTOM` on the tab control and clears `TCS_MULTILINE`, then sizes the tab over the client rect at `HWND_BOTTOM`. It then reads the tab's window rect back, maps it into sheet coordinates, runs `TabCtrl_AdjustRect` on it and places each page over the result. The options sheet's `PlacePages` does the same with two differences. It adjusts the client rect directly instead of reading the tab back, and it loops to `kPageCount` where this file uses `TabCtrl_GetItemCount`.

I'll move a single version next to `AttachRelayout` and `DetachRelayout` in the shared dialogs code and declare it in that header. Both callers then use it: `quintar::dialogs::` here, and `qd::` in the options file, which is probably a namespace alias worth confirming. The shared code file needs `<prsht.h>` for the `PropSheet_` macros. For the rectangle, I start from the client rect. The tab is placed at 0,0 with the client's size, so its window rect mapped into the sheet should describe the same area, and the read-back is redundant. For the loop bound, I use `TabCtrl_GetItemCount`, because a shared routine cannot know any one sheet's page count. A page whose HWND is not yet created is simply skipped. The early return when there is no tab control stays.

Everything else in this file's subclass is left alone, including the `WM_DISPLAYCHANGE` handling and the full-screen flags. A test should build each sheet, send a `WM_SIZE`, and check three things. The four buttons are hidden. The tab style has `TCS_BOTTOM` set and `TCS_MULTILINE` clear. Every created page fills exactly the adjusted rect of the client area.